The live graph overlays cost too much each frame. The loudness trace and its halo, the codec ceiling tag and the gain-reduction peak tags are small shapes, yet each is filled through the graph's full drawing context, and the framework does work in proportion to that context's clip rather than to the shape. The live view should redraw these overlays at a cost that tracks how much they actually cover. The pixels must come out exactly as they do now, and full redraws must keep working as they do today.

In `LiveLayer::paintGraphOverlays`, the trace is stroked twice through `g` with `strokePath`: once at 4.5 units in a translucent segment-line colour and once at 2.0 units in pink, both with curved joints and rounded caps. The codec tag is drawn with `fillRoundedRectangle` and the peak tag with `fillPath`, all through `g`. Text and shadows in the same function already work differently. They take the image, `scale` and `clip` directly, as `drawLiveLabel` and `softShadow` do. So only these three kinds of fill still go through the wide context.

The framework sizes the edge table it builds for a fill by the context's clip. A tag a few dozen units wide, filled through a context clipped to the whole graph, pays for the graph. The fix is to open a second context with `FaceCv::openContext (image, scale, box)`, where the box is only the path's own pixels. The box is the path's bounds scaled by `scale`, taken as the smallest integer container, grown by one pixel so antialiased edges are not cut off, and then intersected with `clip`. Pixels outside the path's box are never touched by the fill either way, so the narrower clip should not change the result. Intersecting with `clip` keeps the frame's own clip in force. If the box comes out empty, nothing is drawn.

Strokes need one more step. I cannot hand the narrow context a stroke and expect the same result unless its flattening accuracy matches. So I follow `Graphics::strokePath`'s own route. I build the outline with `PathStrokeType::createStrokedPath`, passing `g.getInternalContext().getPhysicalPixelScaleFactor()` as the accuracy, and then fill that outline narrowly. I keep the same stroke type for both widths. The box then comes from the outline's bounds, which already include the stroke width, so a thick halo is not clipped.

I considered narrowing `g` itself by saving its state and calling `reduceClipRegion`. That still leaves the edge table sized by whatever region the context holds, and it is less direct than opening a context at the box. I also keep a plain path: when `drawEveryPixel` is set, probably because the whole area is being redrawn anyway, both helpers draw straight through `g` exactly as today. This keeps the old behaviour available as the reference and means full redraws take no new route. The codec tag now has to become a `juce::Path` with `addRoundedRectangle`, since the narrow fill takes a path. That path should match what `fillRoundedRectangle` would have drawn.

Edge cases to cover:
- A tag partly outside `clip` must still draw the visible part.
- A trace lying wholly outside the clip must draw nothing and must not open a context.
- The box expansion must cover antialiased fringe pixels at fractional scales.

The peak tag's shadow already draws before its fill and is unchanged. The order of halo, then pink line, then tag, then label stays the same. Meter segment lines elsewhere are getting a similar trim by redrawn rows, and the two should agree on what "plain" means.

A test should render the overlays twice, once with `drawEveryPixel` on and once off, at several scales including fractional ones, and compare the images pixel for pixel. Both the stroked trace and the two kinds of tag should be included, along with clips that cut through a tag and clips that miss the trace entirely.